The decoding helper confines itself in one block of code where closing descriptors, Landlock and the system-call filter are tangled together, so there is no way to check that each layer keeps a hijacked decoder in on its own. A separate problem shows up under an emulator such as qemu's user mode: it accepts the address-space limit and then ignores it. The toy gives no warning, and the program test that checks a helper's memory use fails there. I want each layer testable on its own. I also want the toy to say once when memory is not held, and the memory check skipped on such systems.

Today the helper file holds the whole sandbox. keep_only closes every descriptor except the pipe and the memory file, and deny_by_landlock builds a ruleset sized to whatever Landlock ABI the kernel reports. filter_calls loads a libseccomp filter from allow, fatal and refused lists, with tgkill allowed only against the helper's own pid. helper_confine runs these steps in a fixed order, setting RLIMIT_NOFILE to 0 after Landlock, and fails open only where unfilterable() finds valgrind or a kernel without filters. helper_prepare reports that case once. Because the layers only ever run together, a test can show that the helper as a whole holds, but not that Landlock, the filter or the descriptor closing each holds by itself.

I will move all of this into its own module. Its entry point will be sandbox_enter(out, pixels), with sandbox_prepare doing the one-time check and message. The test needs to choose the layers, so the module needs an optional layer mask. It will probably take sandbox_every_layer by default, plus sandbox_descriptors, sandbox_landlock and sandbox_filter. It also needs sandbox_learn, which reports the kernel's Landlock ABI, so a test knows which ways out Landlock can close on that kernel. I prefer this to adding a layer parameter to helper_confine and keeping everything in the helper file. The helper should be about reading, decoding and sending pictures, while the sandbox is its own concern with its own tests. helper_run's call site changes only to call sandbox_enter, and helper.h drops helper_confine. The helper keeps helper_limit, since the limits are a different layer and the test counts them separately.

The memory problem comes from qemu-user. setrlimit(RLIMIT_AS) succeeds there, but the emulator does not enforce it. Reading the limit back would show nothing wrong, so I have to test the behaviour itself. memory_limit_holds forks a child, sets its limit to address_space() plus a 64 MB margin, and asks for twice that margin with a PROT_NONE, MAP_NORESERVE anonymous mapping. That costs no real memory, and it should fail wherever the limit is enforced. The child exits 0 when the mapping fails. The parent counts the limit as held if the child exited normally with status 0. If fork itself fails it also treats the limit as held, so a failed probe does not produce a false warning. Running the probe in a child keeps the toy's own limits as they were.

helper_memory_held caches the answer in a static, since helper_prepare and tests may ask more than once. helper_prepare calls sandbox_prepare and then, once, where the limit is not held, warns on stderr that a picture can take much memory while it decodes. It is worded like the existing message about filters, which now probably lives in sandbox_prepare.

In the program test, the largest_kb assertion moves to the end, after the bombs and the stop have run, and is skipped when helper_memory_held is false. GTEST_SKIP returns from the test, so if it ran earlier it would also skip the rest of the test. The check stays excluded under the sanitizers.

The helper test becomes a table of ways out. Each entry carries shut_by: the sandbox layers, the limits bit (only when not running as root) and the memory bit, each of which should keep that way shut on its own. expect_shut forks a helper, applies helper_limit, enters the sandbox with the given layers, attempts the escape and reports 'c', 'y' or 'n' down a pipe. A death by signal or a non-zero exit without a report also counts as shut. Entries that depend on Landlock use landlock_from(abi), so older kernels are not expected to close what their Landlock cannot. The memory entries should also depend on helper_memory_held.